The fiscal-code and VAT-number helpers still carry their old uppercase routine names: CF_CHK, PIVA_CHK and CF_MAKE. In C++ these read like macros and do not say what the functions do. The callers are the configuration dialog, the client/supplier field checks and the tests. The helpers should have descriptive camelCase names, like the rest of the codebase. Their behaviour, signatures and default arguments must stay exactly as they are. Anyone who knows the old routine names should still be able to find the new ones from the header.

Today the header declares CF_CHK and PIVA_CHK. Each takes a text and an optional Confirm and returns true when the check digit is right or the field is left unchecked: for the fiscal code, text that is not 16 characters or contains a blank; for the VAT number, text that is not 11 characters. Otherwise each asks "Attenzione: ... Errato/Errata !\rConfermi ugualmente ?" and returns the answer. CF_MAKE builds a 16-character code, with townCodeFromComuni as the default lookup. The names are shouty and opaque, and they sit next to readable names such as fiscalCodeValid and vatNumberValid. I am renaming them to checkFiscalCodeDigit, checkVatNumberDigit and makeFiscalCode. "Digit" is in the check names because the party-level checkVatNumber and checkFiscalCode already exist and also run the duplicate question. Without it the two layers would collide.

I am doing a plain rename and not leaving the old names as forwarding aliases. Aliases would keep two spellings alive indefinitely, and every call site is inside the project anyway. Instead, I add a one-line mapping comment to the header so the old routine codes stay searchable. The registered routine strings used by the scripting layer, such as "CFG_PRG", are a different matter: scripts call them by name, so they must keep their spelling. Only the C++ symbols behind them change. The same cleanup applies to the config and company modules: CFG_REG becomes saveConfiguration, CFG_PRG becomes configurationDialog, and so on, while the registerRoutine keys stay the same.

Other places need the same update. The definitions must change, and so must the calls in checkVatNumber and checkFiscalCode. The PARTITA IVA and CODICE FISCALE field validators in the configuration dialog use the old names, and so does the comment on the party checks. I should also grep for any remaining CF_CHK, PIVA_CHK or CF_MAKE references in files I haven't opened yet. The makeFiscalCode declaration keeps its default lookup unchanged, but its continuation line no longer lines up with the opening parenthesis.

The tests only need their symbols swapped; every expectation stays the same. The WarnAndAsk table still has to show the pass-through inputs, the failing codes "RSSMRA80A01H501V" and "00000000001", and the exact question text. The make cases still cover "RSSMRA80A01H501U" for ROMA, 16 blanks when the name or date is empty, four blanks for an unknown town, and " ROMA " being trimmed through the default municipalities lookup. Since the expectations don't change, the tests confirm the rename left behaviour untouched.